The screenshot mode of the desktop viewer can only capture the main window. Users checking the enlarged diagrams have to open each one by hand. They want a command-line way to run a named enlarged diagram, optionally with Comp or Grid pressed, and save a picture of its frame.

CMainFrame is a QMainWindow and a DocumentListener. Its OpenBigFrame(titleWord, kind) opens the enlarged frame, and GetBigFrame() hands the frame back. The screenshot path in main can only grab the main window. The new --big path needs code outside the main frame to open an enlarged diagram. I want that code, probably in BigPicture, to depend on a narrow interface rather than on all of CMainFrame. So I am adding a BigFrameOpener interface in views/BigFrameHost.h. CMainFrame inherits from it, and OpenBigFrame gets marked override. Its signature stays the same, so existing callers are unaffected.

This also needs BigFrameHost.h to declare the interface with a matching virtual OpenBigFrame. It needs the SetBigPaneFactory hook on the frame that main now calls with CreateBigPane. Main needs the new options and to grab GetBigFrame(). A test should check that an unknown --big name exits with code 2 and an error message. It should also check that a valid name writes a picture of the big frame, not the main window.